Playlist import throws information away and matches too narrowly. When a playlist lists the same channel twice, the second entry is dropped as a duplicate, though in real playlists it is usually a backup mirror worth falling back on. Catalog channels known under another name, like ТВЦ as "ТВ Центр" or ОРТ as "Первый канал", are left unmatched for the user to fix by hand. Same-named channels from other countries, such as the Georgian "Первый канал" or the Ukrainian "5 канал", must not be filled from a playlist of unknown country. The matched counts and the import status should reflect all of this.

Today the parser keeps only the first entry when a name repeats. The import status reports this as "повторов имён пропущено: 1", and the bad-input test row "duplicates keep the first" expects only A and B. The matcher gives each catalog channel exactly one playlist entry. In the ordering test, the tvg-name of "Channel One" beats the display name "Первый HD", so "Первый" plays entry 1 and nothing else. IptvLibrary::streamFor returns just the URL, tvg id and name of that one entry. The real-world playlist matches 27 catalog channels and deliberately leaves ТВЦ unmatched, because "ТВ Центр" is spelled differently.

There are three causes. Discarding duplicates loses mirrors. Choosing one winner per channel leaves no fallback when a stream dies. And the matcher only receives catalog names, so it cannot tell which country a slot belongs to or know that ОРТ and ТВЦ have other names.

My plan starts with keeping repeated names. The "A, A, B" row pins that down, with the 0/1/0 counters unchanged. The matcher should return a primary entry plus alternates: every other entry that matches the same catalog channel. In the "Первый" case, entry 0 ("Первый HD") becomes the stream and entry 1 (tvg-name "Первый") its one alternate. IptvLibrary then builds an ImportedStream from the primary entry and attaches each alternate's URL and headers. I'll also have it carry headers and logo. I prefer this to keeping the tvg-name-wins rule with a separate mirror list, because one list of matching entries is simpler to reason about and to display. For the country problem, the library holds catalog entries that carry a country, taken from the TV slots, and the matcher takes that catalog instead of bare names. The test's call therefore changes from catalogNames() to the catalog. The old constructor from a QStringList stays, giving each name an empty country, so the synthetic tests keep working. An alias table lets ТВЦ find "ТВ Центр" and ОРТ find "Первый канал HD", the renamed channel.

There are edge cases to handle. When the user picks an entry by hand in choose(), that choice's alternates have to be recomputed from the playlist, and a cleared choice (entry −1) should give none. streamFor must ignore alternates that are out of range or equal to the primary. A cleared catalog channel such as НТВ must still return nothing, not fall through to a name lookup. Names outside the catalog, like "Первый HD", are still looked up by playlist name, and should probably get their same-name mirrors too.

The tests follow from that. In the ordering test, m[0] is entry 0 with alternates {1}, and the library's "Первый" stream is "Первый HD" with one alternate. In the real-world test, ТВЦ resolves to "ТВ Центр" and ОРТ to "Первый канал HD" with one alternate, its mirror under /backup/. "Первый канал" and "5 канал" stay unmatched, since entries of no known country never serve a foreign slot. The matched count becomes 30.

Other places move with this. The import test's status text becomes "35 каналов; с каталогом совпало 30", and the duplicates-skipped message goes away. Those tests check ОРТ's alternate, expect ТВЦ "найден" and Россия 2 "нет", and expect 35 playlist entries in the bad-inputs test and 30 matches in the cache test. The catalog tool gains a match command over the country playlists, which needs its own test.